Two things are missing from the game. There is no way to pause it, so heat, physics and the end-screen countdown keep running. There is also no way to play another round after an end text, and a second round's end screen would cut off right away because the run-wide timer has already passed its limit. Players want to pause and to replay, and each round's end screen should last its full duration.

Right now applyHeat adds heatRate times deltaTime whenever the game isn't won. checkEndStates adds deltaTime to endTimer whenever an end text shows. endScreenOver compares endTimer against endScreenSeconds. So with a pause flag in the loop, heat would still climb and the end screen would still count down while the player is paused. Both need to check paused. The text itself should still be returned while paused so it stays drawn. Only the timer stops.

For rounds, I could reset endTimer at each new round. But endTimer is documented as the seconds an end text has been shown, and keeping it as a run-wide total is useful. So I'll record endTimerAtRoundStart in this header and compare the difference against endScreenSeconds instead. The test fixture must reset the new global and paused. A test should pin these points down. While paused, heat doesn't rise, GameOver still returns, and endTimer stays at zero. The screen ends only once the difference passes the limit. After a new round starts at the current endTimer, a fresh four seconds is required and endTimer keeps accumulating.